The real-host package test suite duplicates the same real-systemd boot and skip logic as the other real-host suites: build a throwaway systemd under a per-process name, copy the programs in, and skip or fail depending on whether a real systemd is required. Its httpd test is also still disabled, waiting for the built-in definition that maps the panel's name "httpd" to apache2. That definition now ships in the package, so the test should run. The restartsrv_httpd link's status should not report "no main PID".

Today SetUpTestSuite returns early when inside_real_systemd() holds. Otherwise it constructs a RealSystemd named "nvk-pkg-" plus the pid, calls copy_programs(true), and on a failed start() stores why() and drops the instance. SetUp then repeats a three-way decision: skip as "outer driver", fail when real_systemd_required(), or skip with the reason. The systemd daemon suite carries an almost identical copy of this logic with its own "nvk-rh-" prefix. I am replacing both copies with the shared boot_copied helper and the NORVIK_SHARED_REAL_SYSTEMD_OR_SKIP macro. In this file I reach the helper as realhost::boot_copied. The point is that the suites cannot drift apart on when a missing systemd is a failure and when it is a skip.

A per-fixture base class would be the other option. But the static rs_ and why_ members, and the extra setup after booting, differ per suite. A helper returning the instance, plus a macro that can issue GTEST_SKIP or FAIL from inside SetUp, fits better, because those skip and fail macros must expand in the test body itself. I need to confirm that the helper still copies programs, so a checkout under /tmp is tested the same way. I also need to confirm that it returns null, with why_ left alone, when running inside the real systemd, since the outer-driver skip now lives in the macro.

The httpd test drops its DISABLED_ prefix and gets a comment saying the installed definition maps httpd to apache2. It should pin down that restartsrv_httpd --status exits 0 and that its output has no "no main PID". That only holds if the packaged definition really resolves httpd to the apache2 unit, so the test is a direct check on what the package ships.